When a mail body contains a line made of a single dot, the SMTP server treats it as the end of the message. The mail arrives cut short, and the rest of the text can be read as commands. Any line that begins with a dot should reach the recipient unchanged and complete, whether the mail is plain text or HTML.

MailMessage builds the message from the headers, an optional HTML opening, the body converted to CodePageCyrillic and an optional HTML closing. It then appends "\r\n.\r\n" to end DATA. Nothing in the body is escaped, so a body line that holds only a dot ends the mail early. A line that merely starts with a dot also loses that dot, because the server strips one leading dot. The fix is SMTP dot-stuffing: double every dot that begins a line. I do it on the whole assembled message, not only the body, so the HTML wrapper is covered too. The terminator is appended afterwards, so it is never touched.

A line starts at position 0 or right after any '\n'. Checking only for CRLF would miss bare LF, which some servers count as a line end. The test should send a plain body with a leading dot, a lone-dot line and a double-dot line. It should also send a bare LF followed by a dot, and an HTML body whose last line is a dot. It then checks the exact bytes the server receives.